The channel view's window shows module document icon 129 when no "title.ico" sits next to the program. It should show no icon at all in that case, not the module's and not the toolkit's default. Also, the in-place editors over the grid copy the grid's font, but they should write in the view's own font, the form's: 宋体 in Chinese, Times New Roman otherwise, 9 point. The tests must check both behaviours.

Today OnInitialUpdate sets the frame's icon from "title.ico" when it loads and otherwise from LanguageModule::icon(129). The test frameIcon checks for that: it compares a 16×16 pixmap of the host's window icon with the document icon. The wanted behaviour is an empty icon. A null QIcon won't work, because the toolkit would then put its own icon in the empty place. So the view fills a 16×16 pixmap with transparent and sets that. In the test I keep the helper's name, showsDocumentIcon, but it now asks something else: the host icon must be non-null, and every pixel of its 16×16 image must have alpha 0. A null icon has to count as failure, otherwise the toolkit-default case could slip through.

For fonts, createEditors takes m_grid->font() today. The test everyCellShowsInBothLanguages compares the editors with the grid through QFontInfo. The editors should use m_form->font() instead. The test now reads m_view->widget()->font(). It pins that font's family to 宋体 or Times New Roman depending on the language and its point size to 9, then checks that each editor's requested family and point size match.

I compare the requested QFont values rather than QFontInfo. A machine without 宋体 would resolve the font to something else, and the check would break for reasons that have nothing to do with this code. The grid's font no longer matters to the editors at all.